The statement reports we print do not check that their totals sit in the right place. A sum placed by hand in a group header or footer, or in the summary, can drift sideways from the column of figures it adds up, and no test would notice. Readers then see totals that do not line up with their columns. The print test for statements should fail whenever such a total's left or right edge differs from the matching row field's. The message should name each offending total with both positions, and the check should also cover nested sub-reports.

In checkPrinted, each report handed to ImprimirRelatorio is already checked for text collisions and for captions against rules. Nothing compares the horizontal extent of a Sum element with the Field in the detail band that carries the same text, which is the column it totals. Misplaced totals therefore pass. I want a helper that takes a ReportBody and collects, for each mismatch, a readable line giving the total's left and right and the rows' left and right. It gathers the summary band and every group's header and footer, looks at the elements of kind Sum, and compares each with the detail elements of kind Field whose text matches. I compare the edges with a tolerance of 1e-6 instead of exact equality on doubles. I need std::abs on those values, so I include cmath.

Sub-reports have their own columns and totals. The helper should call itself on any block's subReport found in the title, detail and summary bands. It should not check sub-report totals against the outer detail. Nesting probably stays shallow, so plain recursion is fine. A Sum that has no matching Field is skipped silently. I judge that better than flagging it, since some totals may add up values that are not shown as a column, though that still needs a look.

In checkPrinted I call the helper on the report before test::fillTextColumns pads the texts. I am not sure whether that padding can move rects, and running first keeps the check on the statement's own layout. I use EXPECT_TRUE on an empty list and join the messages with newlines, so one failure lists every misplaced total at once. The existing statement cases exercise it for both the short and the long texts.